The line reader always reserves a full 256 KiB buffer up front and reads in 256 KiB chunks, even when the file it reads is tiny. Reading a small session file should cost a buffer roughly the size of that file. Big or streamed input should still be read in full chunks. This keeps memory use in proportion to the input, which also matters wherever allocations are measured.

Today the LineReader constructor reserves ChunkBytes (256 * 1024) in m_buffer. Fill resizes the buffer to kept + ChunkBytes and asks the device for that many bytes, whatever the device holds. A few hundred bytes of input therefore allocate a quarter megabyte. I plan to drop the up-front reserve and size each read from the device. For a sequential device the size is unknown, so I keep ChunkBytes. For a device with a known size I use size() minus pos(), plus one byte so the read can see end-of-file instead of needing a second round trip. I clamp that to between 1 and ChunkBytes, which also covers a position at or past the end.

I could keep a fixed smaller chunk, but that slows big files. Sizing from what is left of the device fits both cases. Since <cstring> seems unused here, I swap it for <algorithm>, which std::clamp needs. A test should read a small non-sequential file and check that lines and the end are reported as before. It should also cover an empty file, a file larger than one chunk, and a sequential device. The fuzz harness probably measures allocations around the reader, so its sentinel session should be built once and not on every run.